Quitting should do the same thing however it is asked for. Today the quit command stops every transfer and the proxy core before it ends the program. The end of the event loop has its own stop-and-wait sequence, written separately. Closing the window or a termination signal may leave the proxy core running. I want one ordered quit sequence for every path. If stopping the core fails, the program stays open and usable.

Right now `quit_app` in the window commands does the quitting itself. It calls `stop_all_transfers`, then `MihomoManager::stop_process`. On failure it calls `allow_transfers` again and returns the error; on success it calls `context.app.exit(0)`. `Application::run` keeps its own list of what happens after the loop, described only in a comment: stop every transfer, wait for tasks in flight while serving main-thread work. As far as I can tell, a quit that comes from the system, such as `on_shutdown_requested`, does not stop the core first; I still need to check its body. The order of quitting lives in two places and can drift apart.

I'll describe quitting once, as an ordered list of steps. Each step says whether it runs before or after the loop ends, and whether it may block. A blocking step must not run on the main thread while the loop is running. `run_quit_steps` runs the steps of one phase and stops at the first failure. An optional split lets the system path run the quick steps on the main thread and the blocking ones elsewhere. The command then only needs an `AppQuit` from state instead of `MihomoManager`. That also changes the dispatch test's expected "state not managed" message. A test should pin down this:
- a failed core stop keeps the program open;
- a failed core stop lets transfers run again;
- transfers stop before the core does.